The tool main windows are set up inconsistently. Some take their window class from the tool's identity and others hard-code it, their frame styles differ (and one lacks the dialog frame), and each repeats the same icon setup. Every tool should get the same fixed dialog-style main window from its identity, with a minimise box only where it has one.

Right now each main form builds its own window. Tezzo and Kickon fill a FormParams with the identity's mainClass and title and use WS_POPUP with DS_MODALFRAME. Slumbo and Halto pass literal class names with WS_OVERLAPPED. Ferrox uses WS_OVERLAPPED without WS_EX_DLGMODALFRAME and takes its title from CurrentTool(). All five then create Image1 at {16, 16, 32, 32} with the main icon. That drift is the cause. I'll give ToolForm two helpers. CreateToolWindow always uses WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU with WS_EX_DLGMODALFRAME, takes class and title from the ToolIdentity, and adds WS_MINIMIZEBOX only when asked. CreateIcon creates, names and fills the icon. I prefer these to a shared FormParams default because the minimise box is the only real difference between tools.

Kickon is the edge case: it passes false for the minimise box. Tezzo and Kickon drop WS_POPUP and DS_MODALFRAME. Slumbo and Halto now register the identity's mainClass, so anything that finds their windows by the old literal class needs a look. The header has to include controls.h and tool_identity.h. Ferrox's wWinMain stops calling Application::Initialize, which is probably covered by ToolStartup, but I still need to confirm that. A test should check each tool's class name, style and extended style bits, whether it has a minimise box, and the icon's bounds and name.